Game state exposes its walk, maze and tables parts as plain public members, so any caller, tests included, can reach in and change them freely. The state should offer them through accessors instead. All test code that reads player position and grids needs to follow.

Today tests read `State().walk.playerX` and similar fields straight off the game state. `s.maze.mazeGrid` and `s.tables.stepX` are read the same way. The state is being reshaped so that walk, maze and tables are reached through accessors, `walk()`, `maze()` and `tables()`. Every direct access to those members in the tests then stops compiling. The `needNewMaze` flag also appears to move from the build part into the maze part. I could keep public data members and add accessors next to them, but that leaves two ways in and undoes the point. So I switch every caller to the accessor form.

In this click test the change is mechanical. I capture the player position before the clicks on wall tops, then assert after each click that it is unchanged. I read through `walk()`, and the logic and messages stay as they are. The other test files need the same sweep. The tests still pin down the same behaviour: clicks on walls neither move the player nor beep, and the picture stays the walked one.